The sprite serial-id test sets a velocity only on the z axis and checks nothing except IsStill. So it never verifies that a velocity set on every axis is carried into the position by an update. I want coverage that pins per-axis motion, so regressions in SetVelocity or Update are caught.

Right now the NewSpritesTakeIncreasingSerialIds test calls SetVelocity(0, 0, 0.1f) and only asserts that IsStill turns false. That proves a nonzero velocity is noticed. It says nothing about whether the x and y components are stored, whether they land on the right axes, or whether Update applies them. A swapped or dropped component would still pass.

I'll give each axis a distinct nonzero value: 0.5f, -0.25f, 0.125f. Then I'll run one Update and compare the position against exactly those values. That expectation assumes a fresh sprite starts at the origin and that a single Update adds one full step of velocity. That matches what the neighbouring test names suggest, but I should confirm it against Update. The values are powers of two, so exact float equality through Of and Floats is reliable, and the negative y covers sign handling. Extending this test is cheaper than adding a new one, because the sprite is already constructed and known to be active.